The Linux package ships the manual as manual.txt, but none of the source tree's files come with it. Any link in the manual that points to such a file is dead for someone reading the packaged copy. Every link in manual.txt needs to lead somewhere inside the manual itself, and the package test should catch any link that doesn't.

The LinuxPackage test already checks that manual.txt equals docs/manual.md byte for byte, with LF line ends. That proves the copy is faithful, but it says nothing about whether the copy still works once it sits outside the sources. A Markdown link like `](../LICENSE)` or one to a source path is fine in the repository. In the package it leads nowhere, since the package holds only the sensor, Snap7, the samples, the manual and the licenses. So the test should read manual.txt, find every Markdown link target with a regex matching `](...)`, and require each target to begin with '#', meaning an anchor within the same document.

I check the target's prefix with rfind at position 0 so the check stays simple. I also report the offending target in the failure message, which makes it obvious which link to fix in manual.md.

The pattern takes everything up to the first ')'. A target that itself contains a parenthesis would be cut short, but it would still fail the check unless it starts with '#'. Anchor links that name a heading that doesn't exist are not caught. Existing links in manual.md probably need a look, and some may need rewriting as anchors or plain text, before this check passes.